The modern site generator's step table is laid out as a hand-aligned grid with several entries per line. That layout is hard to read and diff, and it drifts whenever an entry is added or renamed. Reformat it to one entry per line, consistent with the project's formatter style, without changing behavior.

In PutModernSite, the steps array packs three CategoryStep entries per row, padded with spaces so the columns line up, then PutAllPage and PutCocktailPages. The comment above it says the order must match GenerationStatusTexts' steps so the progress window reads the same as for the classic site. That order is what matters here. I put each element on its own line in the same sequence: Initial, Base, Strong, Taste, Style, Master, then the all page and the cocktail pages. This is purely a layout change. The array contents, the trailing comma and the surrounding code stay as they are.

The same formatting pass touches other files. The switch in Values and the long search-form literal in SearchPage get reshaped as well, and the classic kSteps table is rewrapped into two aligned rows of four, so the whole tree matches the formatter's output. No tests need to change. The existing generation tests should still pass, which confirms the step order and page output are unchanged.